The C++ sources and tests are not laid out consistently. Some lines run much wider than others, access specifiers sit flush with the class keyword, and short loops, ifs and function bodies are sometimes squeezed onto one line. Include blocks are unsorted, and trailing comments on neighbouring lines are not aligned. This makes diffs noisy and reviews slower, because any edit near such code tends to reformat it. I want the whole codebase, tests included, in one uniform style that the formatter can reproduce and check. Behaviour must not change.

The network test file for the HTTP registry source builds error values through helpers like answered, timedOut and tooLarge. It also has a SilentListener class and a fixture, HTTPRegistrySourceNetwork, whose source helper builds an HTTPRegistrySource from a base URL, timeout, token and the test server's CA file. None of the logic needs to change. What is wrong is the layout. Several calls run past the width the rest of the code keeps to, such as the CLIError construction in answered and timedOut, the HTTPRegistrySource construction in source, and the requestsFor(...).header("accept-encoding") check. The public, protected and private labels sit at column zero. One-line loops such as the setenv/unsetenv loops and the loop over server().requests() keep their body on the same line as the for.

The cause is that formatting has been done by hand, or with settings that no longer match how we want the code to look. So each file drifts a little differently. The fix is to settle the style in the formatter's configuration and reformat every affected file mechanically, rather than tidying this one file by eye. That is why the same rules show up in the client test, in the HTTPRegistrySource implementation, and in the project lock tests. Those rules are a narrower column limit, access specifiers indented two spaces inside the class, no short loops, ifs or function bodies on a single line, and sorted includes. In the implementation, identity() moves to a full body, and the guards inside fetch get their throw or break on a line of its own.

I could instead loosen the configuration to match what is already there and avoid a large reformat. But the current code is not consistent with any single setting. For example, the trailing comments in the cancellation test case list are misaligned by one column, and the include order in the client test mixes ScriptedSource.h into the support headers. Choosing one style and applying it everywhere in a single pass is cleaner than chasing each case. Sorting includes is fine here. ScriptedSource.h is a quoted local header, and moving it ahead of the others should not change meaning, though I should still confirm that no header relies on being included after another.

The edge cases are the places where the formatter's output is awkward. One is the EXPECT_EQ in the trailing-slash test, which now breaks right after the opening parenthesis because the fetch call alone is long. Another is the braced case tables in the client and lock tests. Raw string literals in the lock tests must stay untouched, because their bytes are compared exactly. I also need to check that reflowing the multi-line CLIError messages only moves arguments and does not split or join any string literal. The message text in answered, timedOut and the insecure_registry error must stay identical, because tests compare those errors for equality.

Nothing else in the code has to change. The configuration itself, and any check that CI or a pre-commit step runs, should be updated along with the sources, so the style stays enforced. Files I am not touching by hand probably also need a reformatting pass, so the whole tree agrees with the configuration.

For testing, the existing suites are the guard. Every network, client and lock test should build and pass unchanged, since only whitespace and include order move. Beyond that, running the formatter in check mode over the tree should report no differences. That pins down that the layout is reproducible and not a one-off.